The collector's TCP listener has no test showing how it treats a peer that sends something other than IPFIX, or one that sends part of a message and then goes quiet. What is wanted is for such a connection to be dropped, with a logged reason and a line naming the peer, while other exporters on the same listener keep being heard without delay. This matters because one stray client, such as a browser or port scanner, or a hung exporter, must not cut off flow data from the healthy exporters sharing the collector.

The IPFIX-over-TCP tests so far cover a collector that goes away and comes back. None of them puts a misbehaving peer next to a good one, so nothing pins down that the collector keeps serving one connection while another is sending garbage or has stalled mid-message. I want a test that opens three connections to one collector started with --listen-tcp on 127.0.0.1:0 and gives each a different fault.

For the junk peer I send a bare HTTP request line. The first two bytes, "GE", read as a version field give 18245, so the collector should report ": version 18245, expected 10" and drop that peer at once. For the stalled peer I build a real IPFIX stream from threeFlows() with DatagramBuilder, capturing its output into a buffer instead of a socket, and send only the first 40 bytes. That is a valid header start but not a whole message, so the collector can only give up on a timer. The message I expect is ": no whole message for 10 s", and I wait up to 15 seconds for it to leave some slack. The good peer gets the full buffer, and its three flows must arrive within 5 seconds, well before the stall timeout fires. That is the point: the stalled peer must not hold up the others.

After both faults I count the "vantrel-collect: dropped the connection from 127.0.0.1:" lines and expect exactly two. Exactly two means the good peer was not dropped by mistake, and the junk peer was dropped once, not again on a later read. Then I send the same buffer on the good connection again and expect the total to reach six. A shared reader that got wedged or closed by the faulty peers would fail there. I close all three sockets, send SIGTERM, and check that the collector exits within 10 seconds, so an open or half-read connection does not block shutdown.

I need a plain connected TCP socket in the test, so the file gains the sys/socket.h include and a small helper lambda that builds on the existing endpoint() function. Whether the collector already has the per-connection version check and stall timer, with these exact messages, still needs a look. If not, the listener must be changed to match. On the exporter side, while the link is down, waiting exports are trimmed to a limit. That is separate from what this test checks.